Expanding a folder in the explorer tree blocks the whole window until the shell has finished listing it. A slow network share, a sleeping drive or a folder that hangs on enumeration freezes the tree, and the host window with it. The tree should stay responsive. A folder that takes more than a moment to list should show that it is being read. Its children should appear when the listing arrives. A path selection that reaches such a folder should carry on once it has been filled.

Today FillChildren takes a wait cursor and enumerates the parent's children synchronously on the UI thread, then inserts and sorts them. Any slow EnumObjects call therefore stalls message handling for as long as the shell takes. SelectPath, which walks down the tree expanding each level, stalls the same way. My plan is to run the enumeration on a worker through a FolderListing object. The window waits briefly, kListingMoment, so fast folders still fill at once with no flicker. For a folder that takes longer, it records the listing in a pending map keyed by a cookie and returns. I'm choosing this over making every folder asynchronous because most folders list instantly, and a placeholder for each of them would flash.

The worker reports by posting a message. I'll create a message-only window whose NotifyProc routes that message to Listed(cookie). Listed looks up the pending entry, rebinds the folder from the item through a new BindFolder helper, and applies the result through ApplyListing. ApplyListing is split out of FillChildren so the immediate path and the late path share the same code.

Edge cases:
- A folder already pending must not start a second listing, so I add IsPending.
- A folder expanded for the first time gets a "reading" placeholder child. A refreshed folder keeps its existing children until the listing lands.
- A cookie whose item has since disappeared is simply dropped.
- On destruction I destroy the notify window, so reports from workers that are still running go nowhere.
- A SelectPath that stops at a pending folder needs awaitedPath and awaitedItem so it can resume there.

Tests should gate the shell enumerator to make one folder slow and another refused. They should check that the placeholder appears, that children arrive after pumping messages, and that a selection through the slow folder completes.